The inspect report loses information in two places. A file or texture name whose bytes are neither UTF-8 nor code page 932 reaches the JSON with U+FFFD in it, so a script reading the report cannot open that file. And a material's power is printed as stored, while the OBJ/MQO outputs write it truncated and glTF derives roughness from that written value, so the report hides what the outputs actually contain. The JSON should carry every path's exact bytes in a form any reader can decode. Both text and JSON should show the power as written whenever it differs from the stored value.

Today `ObjectJson` and `ReportJson` put paths into the JSON as plain strings: the report's `file`, each texture's `file`, each object's `files` and `mqoFile`, and the `outputs` entries for obj, mqo and gltf. `DecodeTexts` then turns the JSON's texts into readable text. A name that decodes as neither UTF-8 nor code page 932 ends up with U+FFFD, and that replacement cannot be reversed. The text is fine for a person reading it, but a tool that wants to open the named file gets a path that does not exist.

I want to keep the readable string where it is, so current readers of `file` or `outputs.obj` keep working. Next to it I'll add the exact bytes under the same key with "Bytes" appended. I'll encode them as base64 (RFC 4648, with padding) rather than hex, because it is shorter and every language can decode it. Escaping raw bytes inside the string is not an option: JSON strings hold Unicode, not arbitrary bytes. I'll write a small encoder here instead of pulling in a library. It takes three bytes at a time and pads the last group with '='. It must cast each byte to unsigned char, or bytes of 0x80 and above would sign-extend and corrupt the group. It needs `<algorithm>` for `std::min`. Two helpers will set a single path or an array of paths, and the arrays of bytes will stay parallel to the arrays of names. `outputs` can no longer be built as one initializer list, so I'll build it key by key.

There are some edge cases. `mqoFile` is null when there is none, so its bytes should also be null, not the encoding of an empty string. Other paths can be empty, like a missing glTF output, and they encode to an empty string, which is consistent. The top-level `file` is set before the error branch, so an error report will carry `fileBytes` too, which is what a caller wants there. `DecodeTexts` runs over the whole JSON afterwards. Base64 output is pure ASCII, so it should pass through unchanged, but I still need to check that `DecodeTexts` only rewrites string values and never keys.

For power, `TextMaterials` prints `m.power` with `%g`, and the JSON gives only `Number(m.power)`. The writers go through `PowerValue` from `export/object_walk.h`. Per the comment I'm adding, the text outputs write the power truncated and glTF's roughness comes from that. I'll call that same function rather than repeat the rule in the report, so the report cannot drift from the writers. In the text form I'll add "(written as …)" only when the two values differ. That keeps the common line unchanged and draws attention to the cases that actually change. In the JSON I'll always emit `powerWritten` next to `power`, so a consumer never needs to branch on whether the key exists.

Nothing else should have to change for this. The JSON gains keys but keeps the existing ones, so current consumers are unaffected. Any documentation of the report's fields probably needs the new keys listed.

Tests should pin the encoder against the standard RFC 4648 vectors for the empty string and inputs of one to six bytes, so every padding case is covered. They should also include a byte of 0x80 or above. A report for a model with a path that is neither UTF-8 nor code page 932 should give a `fileBytes` that decodes back to the exact original bytes, even though `file` shows U+FFFD. The paths in `files` and `outputs` should line up one-to-one with their byte arrays. A null `mqoFile` should give a null `mqoFileBytes`. A material with a fractional power should print the "written as" note and a differing `powerWritten`, and an integral power should print the plain line.